Dragging a large selection is sluggish. When thousands of layers are moved together, ending the drag is slow, because each moved layer is looked up from scratch on the page before its frame is set. We need the page to change many layers in one go: each existing layer changed exactly once, ids that match nothing skipped, and the count of changed layers reported. The result must be the same page we would get by changing the layers one at a time. Nested layers and the original order of the requested ids have to keep working.

Today `DocumentStore::endDrag` walks the outermost moved ids and calls `Page::updateLayer` for each one. `updateLayer` looks up the path with `pathTo` and then applies the change through `mutableListAt`. So every layer costs a fresh search of the tree. For a move of thousands that search per change is the expense. The new origin for each layer also comes from `inParentSpace` on the page as it is at that moment, in between the writes.

I'll add `Page::updateLayers(ids, change)`, which finds every path before the first change. The callback receives the layer and its position in `ids`, so the caller can line up per-id data. Paths stay valid across changes: reaching a layer by index only touches the lists down to it, and a frame change never reorders anything. I sort the found pairs by path and drop duplicate paths, so an id named twice changes only once. Which occurrence's index survives depends on the sort, so the test should accept either one. Unknown ids are skipped, and the function returns the count. In `endDrag` I compute all origins first against the unchanged page, which matches the old order because only moved layers change and `outermostInOrder` already excludes nested moved layers, then hand them over by index.

The test should cover a mix of top-level and nested ids (A, B, C, G), an unknown id, and a repeated id. It checks that the returned count and the callback count are both 4, checks each new name with its index, and checks that an untouched sibling keeps its name. A copied snapshot must stay unchanged, since the page shares data on copy. Then I take 2000 flat layers with the ids in reverse order and compare against `updateLayer` applied one at a time, using `contentSignature`, the first id's new position, and position 0 getting the last index. The comment in that test mentions an id index the page keeps; I'll still need to check that it holds up under bulk changes that bypass it.